When the destination folder contains a NUL character, most actions stop with "Invalid characters in path" before any script runs. "Save faces as separate images" does not: it is handed the bad folder unchecked. Every action, this one included, should reject such a destination the same way and with the same message, before any script starts. This matters because a path with a NUL cannot be a real path, and the tool should never start writing files for one. The behaviour should be covered for all four actions.

Today the NUL check lives inside SplitFileName, so it only runs when a path is split. RunAction picks an output name up front: OutputTextPath for ExportFacePositions, OutputBase for the image actions, and nothing for SaveFacesAsSeparateImages. Both OutputBase and, probably, OutputTextPath reach SplitFileName, so those actions raise the error as a side effect of choosing a name. The save action passes outputDirectory straight to SaveFacesAsSeparateImagesScript and never reaches the check. That is the cause of the gap.

I'll pull the check out into its own CheckPathCharacters, which SplitFileName then calls, and declare it in the header with the comment moved there. In the save branch of RunAction I'll call it on outputDirectory, with a note that the other actions check the path when they choose a name. I could build a dummy file name just to route it through SplitFileName, but that would be a trick; a named check says what it does. While I'm in RunAction, I'll remove the outputName variable and its if/else chain. Each case will call OutputTextPath or OutputBase itself, through a small lambda that computes AbsoluteToCurrentFolder(window.destination()) only in the branch that needs it.

OutputBase also does a needless round trip. It builds a full name with FindFilenameThatDoesNotExist, then splits that result again to drop the extension. I'll add a FirstFreeStem helper that returns folder plus base ("base", or "base (2)", "base (3)", …) for the first free name. FindFilenameThatDoesNotExist appends the extension to it, and OutputBase uses the stem directly. Numbering starts at 2 as before. The existence test is still done on stem plus extension.

For testing, I'll make nulInDestinationEndsTheRunBeforeAnyScript data-driven over all four actions. Each row gets its own folder, named after the data tag, so runs can't collide. Each row must raise exactly "Invalid characters in path".